The colour palette in the wizard draws every patch 30 pixels square, whatever the screen's scaling. At 150 % or 200 % the patches look tiny next to the rest of the dialog, and their frames, focus dots and crosses are hairlines one pixel wide that almost disappear. The palette should grow with the screen's pixels per inch, and its outlines should keep the same visual weight as at 100 %. At 96 dpi the palette must look exactly as it does today, pixel for pixel, so that nothing changes for people on unscaled screens.

Today the constructor sets m_patchSize straight from kPatchSize, so patches are 30 pixels on any screen. DrawFrame selects a one-pixel PS_SOLID pen and draws four MoveTo/LineTo segments around the patch grown by inset pixels. The right and bottom edges sit at r - 1 and b - 1 so that they stay inside the grown rectangle. DrawFocusFrame sets single pixels with SetPixel at every other position, kFocusInset pixels outside the patch. DrawCross uses a one-pixel pen for its diagonals. Every size here is in raw pixels, so a scaled screen gets a small palette drawn with hairlines.

The patch size should come from the framework's ScaleForScreen helper, which takes a size meant for a 96-dpi screen and returns it rounded for the current one. For the line weight I would rather not ask the screen a second time in each draw routine. Instead I derive it from the patch itself: one line per 30 pixels of patch width, rounded half up, and never less than one. This keeps the outlines in step with the patches actually being drawn. It also fits the fact that DrawFrame, DrawFocusFrame and DrawCross only receive the patch. A small LineWidth function in the anonymous namespace returns 1 for widths under kPatchSize and (width*2 + 30) / 60 otherwise. At 30 that gives 1. At 45 (150 %) it gives 2, and at 60 it gives 2.

With a width of w, the insets become counts of lines rather than pixels, so kFocusInset and the frame inset are multiplied by w. I could have simply widened the pen in DrawFrame, but a wide cosmetic or geometric pen in GDI centres its stroke on the path and caps its ends. The frame would then spill half a width outward and its corners would not meet cleanly. Four FillSolidRect strips give exact edges: top and bottom strips w high across the full width, and left and right strips w wide down the full height. At w = 1 they cover the same pixels as the old segments, because the old LineTo stopped one short of r and the right and bottom edges were at r - 1 and b - 1. The focus dots become w-by-w squares stepped by 2w. The right and bottom rows sit at the grown edge minus w, which at w = 1 is the old "+ kFocusInset - 1". The cross cannot be drawn with rectangles, so it keeps a pen, now of width LineWidth.

For edge cases, a patch narrower than kPatchSize still gets one-pixel lines rather than zero. At 125 % the patch rounds to 37 or 38 pixels, and the line width stays 1 there. The dotted focus frame depends on the spacing, because the loops run while x <= r and y <= b. Whether the last dot lands exactly on the corner depends on the grown side, less one line, being a multiple of 2w. At w = 1 this matches today's behaviour, but at larger widths a corner may go undotted, and I should check how that looks.

Other code probably still spaces the patches on the assumption that insets are in pixels. The gap between patches needs room for kFocusInset lines of width w, so the layout and any invalidation rectangles around a patch need a look. Hit testing that goes through m_patchSize should follow automatically.

A test should render the palette at 96 dpi and compare it with the current output pixel for pixel. It should then render at 144 dpi and check that patches are 45 pixels, frames and crosses are 2 pixels wide, and focus dots are 2-by-2 squares at a 4-pixel pitch, three lines outside the patch.